Several tests open a list's record window the same way: they pick the list from the main menu, type the search into the list's search edit, press Edit, sometimes close the list, and then fetch the window that opened. Each test spells these steps out separately. A new test of commands that ask before acting will need the same steps again for several lists, including Delete beside a record window typed beside its list. The steps should live in one shared helper so every test opens record windows the same way.

At present openBaker clicks the Patients menu item, takes the last TLookupListForm owned by Main, types Patients.Search into Edit1, clicks EditButton, closes the list, processes messages and takes the last TPatientInfoDlg owned by Main. The lookup tests and the list-beside-record tests repeat the same sequence with small variations. Some leave the list open, some have the list already in hand, and some look the result up as a plain TForm and then check that it is not the list itself. I want to fold this into a header helper. It takes the list form, an optional search (null means the record the list already stands on) and a flag for closing the list afterwards. It returns the last TForm owned by the list's owner, or null when that form is only the list, meaning nothing opened. I take the owner before the list can close. A second overload takes Main and a ListWindow, clicks its menu item and hands the newest list on.

Returning TForm rather than a template type lets callers dynamic_cast to TPatientInfoDlg, TRecordInfoDlg or TItemInfoDlg, or keep the form as is. openBaker then becomes the Patients overload plus its BAKER caption check. The callers in the other test files need converting, and the new asking-command test can build on these helpers. A null list is allowed and gives null. The existing tests should keep passing unchanged in what they assert, except the rebuild beside typing, which now expects no dialog.